The seven value-list settings (ShootingMode, AV, TV, Exposure, WhiteBalance, AFDistance, Flash) are spelled out by hand in several places inside the Canon driver. These include the table of call names and the get and set switches in readCode and writeCode. They also appear in slotOf, in the enumeration functions, and again in the simulated and real SDK layers. Adding or renaming one of these settings means editing every copy in the same order, and a mismatch would go unnoticed. The settings should be listed once and every one of these places should follow that list, so they cannot drift apart.

Right now the driver keeps a kCalls array indexed by Slot, with one hand-written row per value-list setting. Each row gives the setting's name and its Get and Set call names, with a relCamId of 0, and the Meter, ISO and Effect rows go through GetRelCamSettingData and SetRelCamSettingData. readCode and writeCode switch on the slot and call api_.GetShootingMode, api_.SetAvValue and so on directly. Flash is the one special case. Its Get takes an extra out-parameter that gets read and dropped, and its Set takes a second word, kFlashSecond. slotOf maps the Setting enum to Slot with seven matching case lines. The enumeration file repeats the same seven with their listing function, code width and label table. The key, the SDK stem, the code type, the listing name and the labels are the same facts written in four places in this driver and more places elsewhere.

I plan to put one X-macro list, KESTREL_VALUE_SETTINGS, into a shared header, sdk/ValueSettings.h. Each row carries Key, Sdk, Code, Listing and Labels. Here I expand it four ways. The first builds the kCalls rows from the stringized Key and "Get"/"Set" pasted onto the Sdk stem. The second and third produce the readCode and writeCode case lines through api_.Get##Sdk and api_.Set##Sdk. The fourth produces the Setting::Key to k##Key mapping in slotOf. The three RelCamSettingData settings stay hand-written after the expansion, because their calls share one pair of functions and differ only by id. Pushing them through the same list would complicate it for no gain.

Flash breaks a uniform expansion, so I am not giving it a row of its own outside the list. I add overloads of GetValue and SetValue selected by function-pointer type instead. The one-word getter and the two-word getter each have an overload, and the two-word version reads the second value into a local and throws it away. The setters work the same way, with the two-word overload writing kFlashSecond. Overload resolution picks the right one from the signature, so the macro body stays the same for all seven. This only holds if api_.GetFlashSetting and api_.SetFlashSetting still have the two-word signatures. The real SDK layer drops its own Flash wrappers, so I need to check what that layer hands to api_ for Flash now.

kCalls is indexed by Slot, which makes ordering the main hazard. The list's order has to match the enum order of the Slot constants, with the three RelCam slots last. I add a static_assert that std::size(kCalls) equals CanonDriver::kSettingCount, which needs <iterator>. That catches a missing or extra row, though not a reordering. The Slot enum and the Setting enum should probably be generated from the same list too, and I still need to check that. Key names also have to agree across layers. The simulator's Setting::Av, Setting::Tv and Setting::WB become AV, TV and WhiteBalance so that Setting::Key resolves, and its per-setting enum macros are also driven by the list.

Naming is the other risk. The Get/Set call-name strings are now built from the Sdk stem, so the stem has to be exactly ShootingMode, AvValue, TvValue, ExposureComp, WBSetting, AFDistanceSetting or FlashSetting. Otherwise the step names and the api_ members won't line up. Otherwise the step names and the api_ members won't line up, and every mismatch shows up as a compile error.

A test should go through every slot on the simulator. Reading each value-list setting should hit the matching SDK getter, including Flash with its dropped second word. Writing each one should hit the matching setter, and Flash should receive kFlashSecond. The test should also check that slotOf maps every Setting to the slot whose kCalls name matches it, and that the step names still read "Get" plus the setting name.